The self-weight pages and the wall outlines in the diagrams each work out the load polygons again from the wall data. Each page also carries its own choice of unit weight per polygon (concrete, water, soil, or the fixed 9 kN/m3 for submerged front soil). The same polygon can therefore be measured and weighed in several places, and nothing makes those places agree. I want each load polygon measured and weighed once per run, with the unit weight of its body. Every page and figure should print from that one result, so the calculation book stays consistent with itself.

Right now `writeWeightBlock` calls `polygonWeight(s, w.key, w.selector)` for each block of the stability page. `writePolygonPoints` calls `polygonProperties(s, key)` for every block of the point tables. `writeSlabPage` calls `polygonProperties(a, "W_A")` for its outline and `polygonWeight(a, s.key, s.selector)` again for each row. In the diagrams, `addWallOutline` measures "W_A" once more. The unit-weight selector ("rc", "rw", "rs", "r9") sits in two tables, `WeightBlock` and `slabPolygons`. Those two tables have to agree on it by hand, and the calculation itself lives in neither.

I plan to weigh every polygon once, in the calc layer, and let the pages only read. `weighLoadPolygons(t)` walks one fixed list of the twelve keys with their selectors and stores a `PolygonWeight` for each. `LoadPolygonTable::of(key)` looks an entry up and throws `std::out_of_range` for a key that was never weighed. Keeping the selector columns and just passing in precomputed results would leave the duplicated knowledge in place. Caching inside the wall object would blur what the run has actually computed. A plain table handed down from the caller keeps the pages simple.

In this file the `selector` field goes away from both `WeightBlock` and `SlabPolygon`. `writeWeightBlock` takes the `PolygonWeight` directly. `writePolygonPoints` takes a `PolygonResult`, and its header declaration changes to match. `writeStabilityPage`, `writeSlabPage` and `writeSelfWeightPages` gain the table as a parameter. The slab outline uses `polygons.wallBody()`. One behaviour hangs on the selector: the extra line "γw(水の単位重量) =9.00kN" is printed when the selector is "r9". In the stability blocks only "TS_FA" uses "r9", so I key that line on "TS_FA" instead. I add a comment saying the submerged front soil is weighed at a fixed 9 kN/m3 rather than at γw. The diagram functions (`drawLoadDiagram`, `writeGroundReactionFigure`, `drawMemberReactionFrame`) take the wall-body polygon instead of measuring it. That lets their file drop its include of the polygon header. The caller that drives the run must build the table once and pass it to all of these; I still need to find and update that call site.

Edge cases stay as they were. Buoyancy blocks are still skipped when `a.hasWater` is false. The table weighs all twelve polygons regardless, which costs little and keeps `of` total over those keys. Empty polygons are still handled: weight blocks and slab rows return or continue on `p.area <= 0`, and `writePolygonPoints` returns on `p.q == 0`. A key outside the list, such as a heel polygon on a wall type without a heel, should fail loudly rather than print zeros.

In the stability page I wrap the lookup in a small lambda returning `polygons.of(key).polygon` for the point-table calls, which keeps those lines readable. The numbering of weight blocks and slab rows does not change, because the loops and their skip conditions stay the same.

A test should build a wall with water at 1.0 m and γw = 10, then check each weighed key against hand-computed areas. W should be area times the expected unit weight: 24.5 for the body and toe, 10 for water buoyancy, 20 for soil, and 9 for soil buoyancy. Iy and Ix should equal area times the centroid coordinates. `wallBody().q` should give the outline's eight corners. The remaining keys should look up without throwing, and a missing heel key should throw `std::out_of_range`.